When the canvas is flipped after drawing into only a few clipped rectangles, the window is supposed to repaint just those regions. Nothing yet checks that the pixels actually on screen match the back buffer after each present. It is unclear whether two far-apart changes are both repainted, and whether a frame drawn entirely off the buffer leaves the window unchanged. A stale or half-updated window would show wrong pictures to users. What is wanted is a guarantee that after every flip the window holds exactly the back buffer.

The existing surface tests check the back buffer and the count from PresentedFrames. For example, they confirm that a frame drawn nowhere still counts as presented and leaves the buffer intact. None of them looks at what the toolkit keeps as the window's own pixels. The partial-repaint path decides which rectangles to invalidate from where the frame was drawn, so it could miss a region or merge two distant ones wrongly, and the back-buffer checks would never notice. I want a test that compares the window's real content with BackBuffer after each Flip.

To read the window without making it paint again, I plan to take the widget's QBackingStore and its paintDevice. On raster platforms that device is a QImage, so I check devType against QInternal::Image and otherwise return an empty QImage. I copy the 800 by 600 area and convert it to Format_RGB32 so the comparison with the back buffer is fair. Calling grab or render would force a fresh full paint and hide exactly the bug I care about, so I avoid them. I call QApplication::processEvents before reading so that pending update requests are flushed. The widget must be shown with a fixed size, and a QApplication must already exist for the test binary. That probably needs a look in the test main or fixture.

The sequence pins down three cases. First, a full first frame, asserted so that later failures make sense. Second, two clipped fills at opposite corners, 10,10 to 60,40 in green and 700,500 to 790,590 in red, which catches a bounding-box merge or a dropped rectangle. Third, a frame clipped and filled entirely at negative coordinates, after which the window must still equal the unchanged buffer.